The voice numbers above the lamps in the status bar's voice display are always written, whatever room their cells get. In a small window, or with many voices, the digits no longer fit their cells and get cut or ellipsised. They should then be left out all together, while the lamps stay in order, so that no number is ever drawn illegibly or partly hidden.

Today VoicesDisplay::setVoiceCount writes each label's number, i + 1, right after building the lamps. The text is set once per voice count and never reconsidered. resized() later lays the labels and lamps out with cellsFor and applyBoundsToComponents, but it never checks whether a digit still fits in its cell. A shrinking window or a higher voice count therefore leaves numbers squeezed into cells that are too small. The window-wide text test now fails any text cut by its component or standing below the capital floor.

I am moving the labelling into resized(), after the bounds are applied, because only then are the cells known. For each label I take its local bounds minus its border size and ask Vesk12LookAndFeel::layOutText whether the number fits at a fixed legible height, kNumberFontHeight. The other components now size their text through the same helper, so the check matches what actually gets painted. I am deliberately not shrinking the font to squeeze the digits in, since that would fall below the floor. I also stop at the first label that fails, so either all numbers show or none do. A gap such as "1 2 _ 4" would misnumber the lamps, because longer numbers can fail where shorter ones still fit. When the check fails, every label gets an empty string. setVoiceCount already calls resized(), so a change in voice count gets labelled too, and its own text-setting loop goes away. A test should pin down both cases: at a roomy size every label reads its index plus one, and at the smallest window all labels are empty while the lamps keep their count and order.